A dependency's type is held as free text, so any string can sit in memory, and code across the project has to compare spelled-out names to know which rule applies. Types should be a fixed set of five known values. Files should keep their present texts, and unknown texts should still read as Free.

Right now DependencyEntry::type is a std::string that defaults to "Free". The only guard is the sanitizer that runs at load time, which maps unknown texts such as "strict", "" or numbers to "Free". Every other place that assigns the field can put any string there. Code that acts on the type has to compare against the five texts in DEPENDENCE_TYPES, and the localizer keys sit separately in PLAIN_KEYS among many other keys. I'll add a DependenceType enum with Free, Strict, FromBegin, FromEnd and PushBack, in the same order as DEPENDENCE_TYPES, and default the field to Free. Keeping that order lets one index serve both the file text and a new DEPENDENCE_TYPE_KEYS array of localizer keys. DEFAULT_DEPENDENCE_TYPE then probably isn't needed.

The file format has to stay exactly as it is, so I need a name function for writing and a parse that returns an optional for reading. sanitize_dependency_type should return the enum, and it must still fall back to Free for anything unknown. Code that reads or writes the field, such as serialization, the type menu and the date propagation, needs a look. The tests build entries through the parse function. They should pin down that case-sensitive names like "strict" and non-string values still map to Free, and that names survive a round trip.